The replay-table fuzz target no longer builds cleanly with the Windows compiler. That compiler emits a false warning about comparing byte vectors when they are used as map keys. The fuzz check must compile without that warning and still confirm that each distinct request's latest recorded exchange is what the replay table answers with.

The fuzz entry point builds a `sim::ReplayTable` from a recording. It then keeps a `std::map<std::vector<std::uint8_t>, std::size_t>` that maps each request to the index of the last exchange carrying it. In a second loop it asks the table for every key and compares the replies against that exchange. The Windows compiler flags the byte-vector comparison inside the map as a problem, and it is a false warning. I would rather avoid the construct than suppress the warning with a pragma. Key the map by `std::string` built from the request bytes instead. Byte-wise string ordering and equality give the same grouping of identical requests as the vector did, and embedded zero bytes survive because I construct from the iterator range. In the second loop I rebuild a `std::vector<std::uint8_t>` from the key before calling `table.answer`, so the table is queried with the same bytes.

Nothing else in the checks changes. The count of replies and each reply's delay are still required to match the last exchange for that request. What this pins down is unchanged: a repeated request resolves to its final recorded exchange.